The key-dispatch test file no longer builds. In the test that focuses a text box and presses a key, `before` is declared twice in the same scope: an older copy of the check was left in front of the current one. The file should build again with one coherent check per key.

After the slot focuses the box and waits with `QTRY_VERIFY(box->hasFocus())`, it still runs an earlier version of the check. That version reads `before` through an inline `qobject_cast` choice of "text" or "plainText". It arms a `ModalAnswerer` that answers "Cancel", clicks the key, and then compares the text and the `ModePanel` string "[浏览模式]". Straight after that, the newer version declares `property` and `before` again and also records the caret. The second `const QString before` is a redefinition, so the file does not compile.

I could rename one of the variables and keep both, but then each key would be sent twice. The newer block's baseline would also already reflect the first press. The newer block is the fuller check because it tracks the caret, so I keep it and drop the stale one. That leaves `support/modalanswerer.h` probably unused here, so I remove the include after confirming nothing else in the file needs it. I still need to check whether the newer block covers the old assertions about a prompt being dismissed and the mode panel staying in browse mode. What the test should pin down is that a typed key leaves the box's text and caret as the newer block expects.